The object construction code still lives in the nested `norv::symbolic::object` namespace. It reaches its collaborators through short aliases and unqualified names: `sc` for the schema module, `fn` for the funnel, and bare `bridge`, `markers`, `adopt`, `write`, `SymNode` and `ops`. The project's modules are being regrouped into flatter top-level areas such as objects, nodes and containers, and these old paths no longer match that layout. Objects should move to `norv::objects`, and every dependency should be named by its real location so readers can see where each piece comes from. Behaviour must stay the same.

Today this file opens `norv::symbolic::object` and leans on being nested inside `symbolic`. Unqualified `bridge::get()`, `markers::is_topology_aware`, `adopt::find_place`, `write::detach_displaced` and `SymNode::reset_for_construct` all resolve through that enclosing namespace. It also declares `namespace sc = typing::schema;` inside its anonymous namespace and uses `sc::` for every schema call, including `is_schema`, `state`, `index_lookup`, `validate_fields_native`, `missing_required_keys`, `OpenSchemaPlan` and `Valued`. Once the file moves to `norv::objects`, none of those bare names resolve, because objects no longer sits beside the node and container code.

I map each dependency to its new home. The object bridge becomes `nodes::object_bridge`, and the shared bridge that holds `field_update_cls` becomes `nodes::bridge`. Markers and `SymNode` move under `nodes`, and adoption and displaced-child detaching move under `containers::adopt` and `containers::write`. The neighbouring files changing alongside confirm this mapping. The class-read helpers now come from `nodes::ClassReads` and `nodes::record_class_reads`, `class_name_text` from `nodes`, and the testing helper drops its `obj` alias for `objects::`.

I could keep the `sc` alias, or add a new one, to keep lines short. I'd rather spell out `typing::schema::` everywhere. The alias was a per-file local convention that hid where things came from, and the other files in this regrouping drop their `sc` and `fn` aliases too, so writing it out keeps them consistent. The cost is longer lines. Several calls, such as the `index_lookup` ternary, the `validate_fields_native` call, the two `PyObject_CallOneArg` calls through the object bridge, and the `detach_displaced` return, need rewrapping to stay within the formatter's width. That is purely layout.

One change is not just a path. `finish` passes `m.ready_not_noop` to `run_construct_hooks`, and I switch it to `m.ready_overridden`, in line with `post_init_overridden`, `bound_overridden` and `validate_overridden`. This depends on the `CtorMeta` member being renamed in the same step. I still need to check where that flag is computed, to confirm the new name carries the same meaning and construction doesn't start or stop calling the ready hook. Otherwise the argument order and the `validate_overridden && !clone.active` condition stay exactly as they are.

Other pieces have to move with this file. The header declaring `SymObject`, `CtorMeta`, `ObjectFields` and `CompiledField` must open `norv::objects`. So must the sibling object files with class reads and attribute writes. Every outside user, like the testing module's `objects::SymObject::check`, has to use the new name. The `construct::` helpers such as `non_symbolic_fields`, `pop_slot_option` and `check_missing` stay nested inside the new namespace, so their relative names still resolve. The closing namespace comment is updated to match. Any leftover reference to `symbolic::object` anywhere in the project will surface as a compile error, which makes missed spots easy to find.

Since no behaviour should change, compiling is the main test. The existing construction tests should pass unchanged: keyword classification against the open schema plan, partial construction, clone paths, topology-aware value detection, reset and adoption screening, and the prepared construct error conversion. The one case worth pinning down explicitly is the ready hook. A class that overrides it should still see it run during construction, and a class that doesn't should not, so the flag rename can't quietly change which hooks fire.